Window size limits from the settings are not enforced when a window is resized. A resizable window can be dragged below its minimum or beyond its maximum content size, and a non-resizable window can still be stretched. The content area should stay within the configured limits, and the window manager should enforce them too, so the windows behave as designed.

Right now the Window constructor only calls resize(sizeHint()). The limits in WindowSettings seem to reach only the content widget, and a test already checks the non-resizable content's minimum and maximum. The outer window carries no limits, so the window manager lets the user resize freely, and the content may fall out of step with the window. The settings describe the content area, while the window also holds the menu bar. So I take the menu widget's sizeHint height, add it to the sizes, and put them on the window itself: setMinimumSize and setMaximumSize when resizable, setFixedSize otherwise. Then I resize to contentSize plus the menu. A window with no menu widget adds nothing.

For tests, the text-area test should take both a requested size and an expected content size. Requests below the smallest clamp to 64×64, and requests beyond the largest clamp to 1000×800. The non-resizable window resized to 800×800 should keep 500×400 content, and its minimumSize should equal its maximumSize.